Several source files each define their own small helper that assembles a Poco message by hand just to attach the file name and line number to a log entry. In the command-line expander this helper wraps every RSP-file warning, the "RSP content" debug entry and the wide-character conversion error. The copies are identical boilerplate and make each log call longer. I want these call sites to log directly through the logger, with the same priority, text, source file and line as now, and without the duplicated helpers, so the logging code is shorter and consistent across files.

Right now the expander has a file-local `logAt` that takes the logger, a priority, the text and a line. It builds a `Poco::Message` from the logger's name, the text, the priority, `kSourceFile` and that line, then calls `logger.log`. Every call site first checks `logger.warning()`, `logger.debug()` or `logger.error()` and then passes the matching `PRIO_*` constant and `__LINE__`. The same helper, byte for byte, lives in the tool-definition parsing code and the traits code, and there are related variants such as `logBadMatcherType` and `logError`. Nothing in `logAt` adds anything beyond what the logger already offers.

Poco::Logger has per-priority overloads that take the text, a source file and a line, such as `warning(text, file, line)`, `debug(...)` and `error(...)`. As far as I know they fill the message source from the logger's own name, just as `logAt` does now, so calling them directly should give the same priority, text, file and line. That is simpler than moving `logAt` into a shared header, which would keep a wrapper around something the library already provides. I keep the `if (logger.warning())` style guards in this file. The overloads probably check the level themselves, but the guard still skips the `Poco::format` call and `lastErrorStr()` when the level is disabled. `kSourceFile` has to stay compatible with the overload's `const char*` file parameter, which it already is for the `Message` constructor.

The same replacement has to happen in every file that builds these messages by hand: parsing, traits, TDD and the process-list interface. Where `Poco/Message.h` is no longer used, its include goes. In this file I still need to check whether anything else uses that header before dropping it. A test should attach a capturing channel to the "CommandLineExpander" logger, trigger an unopenable RSP path, a short read and a failed decode, and check for each entry that the priority, text, source file and line are set as before.